The Wine driver for QuarvPlay.exe and its shell can check that a clip plays, that the window's title is right, that the decoded frame is right, and that the player closes. It cannot check the shell's quick-play switches. Users set these in the shell's profile settings, and they pass extra command-line options to the player, for example where its window should open. Nothing confirms that those options reach the player and take effect. I want the unattended setup to include a position through the quick-play settings, and a driver command that fails unless the player window opens at exactly that spot.

Today `Prepare` writes only two profile strings under the "Ozm Video Tools" section: "Path" for the data folder and "LastVersionCheckDate" set to `Today()`, so the shell starts without prompting. No quick-play switches are set, so any run goes through the default placement, and no command inspects where the player window ends up. The existing checks (`Frame`, `Playing`, `ClosePlayer`) look at content, title and lifetime, never geometry.

I plan to have `Prepare` also write a "QuarvQuickPlay" string holding " /x37 /y41". The leading space is deliberate, because the shell probably appends this text to the player's command line. A new `placed` command then waits for the window titled `kPlayerTitle` using the same `WaitForWindow(..., 60)` call the other commands use. It reads `GetWindowRect` and calls `Check` comparing "left,top" against "37,41". I'll keep the coordinates in one pair of constants so the written switches and the expected position cannot drift apart. 37 and 41 are odd enough that a default or cascaded placement is very unlikely to land there by chance. Comparing the outer window rect, not the client rect, matches what /x and /y most plausibly control, but that assumption needs a look against how the player handles those switches. If the window never appears, the rect stays zeroed and the check reports "0,0". That gives a readable failure instead of a crash.

A separate command is better than folding the check into `playing` or `frame`. Each test step stays single-purpose, and a placement regression shows up by name. The `placed` dispatch needs no argument, like `close-player`, and the usage string needs the new word. I'm reformatting that line because it is getting long.

Because `Prepare` now always sets the switches, every scenario that uses it launches the player at 37,41. That should be harmless for the other checks, but the test scripts calling `prepare` and then `placed` need updating elsewhere. The test should pin down exact equality of both coordinates after a shell-initiated play.